The drawing code keeps its own inclusive rectangle type alongside the presentation layer's rectangle. Every caller has to convert between the two, and the shapes are identical. The art code should take the layout's rectangles directly, with no converter and no duplicated type.

The canvas header defines a private Box struct with Left, Top, Right, Bottom and the helpers Width, Height, Grown, CentreX and CentreY. The buttons file has a ToBox shim that copies a Rect field by field so it can draw into a layout-provided area. Bench in this file takes a Box and calls area.CentreX() for the shadow ellipse. With the canvas now speaking Rect, Bench's parameter becomes Rect. CentreX becomes a free function in the art namespace, because the centre is in double drawing coordinates and that belongs to the art code, not to the layout's Rect. I am assuming Rect already provides Width, Height, Top and Bottom with the same inclusive +1 meaning, since Bench still uses area.Height() and area.Width(). That is worth confirming, along with the Rect field order for brace-initialised Fill calls.

Every other Bench-like helper, and every Box or .Grown/.CentreX use in the project, has to follow, including the callers that used ToBox. A pixel comparison of a rendered bench before and after would pin down that nothing moved by a pixel.